Copying a management server's database from an older store into a new one, for example from SQLite to PostgreSQL, can fail partway through. Older servers kept whatever agents sent. Some text columns hold bytes that are not UTF-8 or that contain a NUL, and PostgreSQL refuses both. Some host counters are negative or hold values too large for 64 bits. The copy should carry these rows across anyway, with the bad values repaired so they are valid. The copy counts should also say how many rows needed repair, so an operator can see how much old data was changed.

Right now `copy_database` walks each table in `kTables` in pages. It reads rows from the source and binds every column unchanged as a parameter to the insert on the target. Anything the old server accepted goes straight through. New servers are now being tightened: the request parser cleans member text to UTF-8 and caps integers beyond 64 bits. Data written before that tightening is still in old stores. PostgreSQL rejects invalid UTF-8 and NUL bytes in text, so an insert fails and the whole copy stops on a single bad row.

I want to repair values on the way through rather than refuse them. Skipping rows would lose hosts and detections. Stopping leaves the operator with no path forward. For text I reuse the same rule the parser now applies through `utf8_clean`, which replaces each ill-formed part with U+FFFD. It does not appear to touch NUL, so I also replace each NUL with U+FFFD myself. A fast path returns unchanged when the text is already valid and has no NUL, so clean rows cost little.

Counters need different handling, because cleaning them as text would leave them wrong. I give `TableCopy` a small fixed array of column positions that hold agent-reported counters, with -1 meaning none. For hosts these are positions 9, 10 and 13, which are scanned, detected and reports_dropped in the column list. A counter is parsed with `from_chars` and kept only if it is a whole integer within 0 to `kMaxCounter`. Otherwise:
- a value out of range, a parsed value above the cap, or text not starting with "-" from which no leading integer can be read becomes `kMaxCounter`;
- anything else, such as an in-range negative, malformed text with a leading minus, or digits followed by other characters, becomes 0.

This covers wrapped negatives and cases where SQLite stored an oversized number as a real, such as "1.5e20", which `from_chars` reads as 1 with text left over, so it becomes 0. I keep the fix to these three host counters. sigs_version also has a cap in the fuzz checks, but I leave it as text here. Every non-null column that is not a counter goes through the text cleaning, and null columns are skipped.

Each row with at least one changed column increments `counts->cleaned`, so `CopyCounts` needs that new field. Whatever prints the counts probably should report it too; that still needs a look. `kMaxCounter` and the utf8 helpers must be visible from this file. Looping over `rows.rows` by non-const reference lets me fix values in place before building the params.

Tests should copy a source that holds:
- a hostname with a stray 0xff byte;
- a path containing a NUL;
- a negative scanned count, a detected value above the cap, and a real-valued reports_dropped.

They should check that the copy succeeds and that the target holds U+FFFD in the text, 0 for the negative and the real value, and `kMaxCounter` for the large value. `cleaned` should equal the number of affected rows, and clean rows should copy byte for byte with `cleaned` staying at zero for them.